Diagnostics written straight to standard error are scattered across the codebase, each hand-formatted with its own fprintf call. The selector-encoding mismatch message in the Objective-C message send code is one of them. It should go through the project's shared way of reporting problems, so terminal output is consistent and handled in one place.

Today check_typed_send compares the C++ argument shapes with the method's encoding. When they disagree, it prints "msg_send: the C++ types of -<selector> do not match its encoding" with std::fprintf to stderr, then asserts and returns false. The project's problem report header offers say_line, which writes its pieces whole on standard error every time, with no "zerarazi: " prefix. It does not pass them to the display's handler. That suits this message: it is a programmer error that already carries its own "msg_send:" prefix, and it should not be collapsed to a single report or shown in the display. say_problem would add the prefix, which is wrong here.

I join the pieces as a list of strings: the prefix, the result of sel_getName, and the tail. Then I drop the cstdio include and add the problem_report include. The assert and the return value stay as they are. The shared test should pin down that say_line prints every time, joins its pieces with nothing between them, skips empty pieces cleanly, and never reaches the handler.